A section record today is one flat struct carrying every shape's fields side by side. A rectangular section still carries spiral yield strength, confinement, shell thickness and layer counts, and a circular one carries width, depth and bar layout. Nothing stops code from reading a field that means nothing for the current shape, and the tests even seed stale values "an unconfined section carries along". I want each section to hold only the geometry that belongs to its kind, so a shape-specific value cannot be read for the wrong shape. The material-curve and prestress code should behave exactly as it does now.

The curve-building code in this file branches on shape-specific fields of CurrentSection. default_curves reads s.confinement to choose among plain concrete, confined concrete, a shell tube with no longitudinal stress, and plastic versus confined steel curves. prestressed_state checks s.confinement for a spiral core strain. It then tests s.kind to choose between walking s.nl circular layers and walking s.ns rectangular fibres, where s.bar_layout decides between the standard prestress and the per-fibre one. All of these are plain members, so nothing ties confinement, nl or bar_layout to the kind that gives them meaning.

The root cause is that kind is a tag with no structural force. I am moving the shape data into a geometry variant of RectangularGeometry, CircularGeometry and HPileGeometry. Confinement, the transverse steel, the confining bar data, the layer count, the void and the shell thickness go to the circular alternative. Width, depth, bar layout and group count go to the rectangular one. I could keep kind and simply guard each read, but that keeps the stale-field problem. With a variant, kind() becomes something derived from the stored geometry, and in the branches I get the right geometry directly through s.circular() and s.rectangular(). Each returns a pointer, null when the section has another shape. That lets me write if (const CircularGeometry* round = s.circular()) and read round->layers and r->bar_layout without an extra lookup.

Confinement is the awkward case. This file asks about it for every section, including rectangular ones, which are taken as unconfined here. So I keep an accessor, s.confinement(), that probably gives the circular confinement and Confinement::none otherwise. That keeps the existing comparisons against none, shell and spiral behaving as they do today for the shapes that feed them. Rectangular and H-pile sections never reach a confined branch.

The other edits follow. The fixtures must build geometry objects instead of setting loose fields, and the round-trip comparison should compare geometry as a whole and use a bar_group_count() helper in place of the kind-based ternary. The storage and report code that reads these fields still needs checking. Tests should pin down three things. Shell confinement still gives a zero tube curve, the spiral confined column still yields the same curves, and the standard pile still takes the standard prestress. The slot round-trip should also keep the whole geometry intact.